After a scan-sale batch, the preview receipt still shows every scanned line as one unit at the goods' listed price. It ignores what the user actually booked in each sell window: a changed quantity, price or amount. Lines whose sell window was closed without selling also stay on it. The receipt the user edits and prints ("入库（可修改）") should list exactly what was sold, with the matching total, so the printed slip agrees with the ledger.

Today each scanned line in 列表框1 stores the goods ID and a price role. The receipt text comes from ReceiptGoodsLine with just the name and price, and the quantity is fixed at 1. GoodsLineCount counts lines, and RecountTotal sums the stored prices. OnSellList opens a sell window per line but learns only whether it was accepted, not what was booked. So quantity and price edits never reach the receipt, and unsold lines remain. I'll have OpenSellWindow optionally fill a SaleInput from window->Sale() when the result is Accepted and the window still exists. I read it before deleting the window, because the boxes still hold the confirmed values. I prefer that to re-reading the ledger afterwards, which would need to identify the new sale. Each line then stores quantity and amount roles. After a booking, its text is rebuilt with ReceiptGoodsLine(name, quantity, price), which now takes a quantity. Lines that sold nothing are dropped. The total becomes the sum of amounts, and the count becomes a summed quantity. The existing ReceiptGoodsLine tests need the new argument, plus a fractional-quantity case.

The test here scans 牛奶 and 面包 and sells 2 of the milk. The bread window is closed unsold. The test checks that one sale exists, that ReceiptTotal is 17.6, and the exact edited receipt text: only the milk line, quantity 2, with the footer carrying a total quantity of 2.